The simulated bootloader can only fault a coil write by its place in the request log. That place shifts whenever polls or reads are added, so it is hard to aim at a step such as the fourth DATA_READY, the one that carries the apply command. Its zero echo also only changes the reply: the coil is still set ON, so the device state contradicts its own answer. I want to pick the nth write of a given coil, or every write of it, both from tests and from `tvk-sim --bootloader --off-echo COIL[,N]`. A write of ON that gets the OFF reply should then really not happen, so tests can check that an update stops at a refused step.

Today `ZeroEchoAt` puts a request index into `ZeroEcho_`. In the function-5 branch of `Execute`, `WriteCoil` runs first, and only after that are the reply's value bytes zeroed when the index is in the set. That causes two problems. The index of a given coil write depends on everything sent before it, so a test that wants the apply command's DATA_READY would have to count reads and polls. And the faulted write has already happened, so a test cannot check that "the bootloader did not take the command" leads to nothing being applied and no restart.

I'll add rules keyed by coil: `OffEchoOfCoil(coil, nth)` stores a `TOffEcho` holding the coil, the target count (0 means every write) and its own counter, `Seen`. Each rule counts writes of its coil from the moment it is set, so the count does not depend on what else is in the log. A negative nth is treated as 0. One helper, `OffEchoHit`, decides whether an echo is OFF for both kinds of fault. The old index fault then means the same as the new one: an ON write that gets the OFF reply is skipped. An OFF write still goes through, because its echo is OFF anyway. The check for an invalid value returns before any rule counts the write, so malformed writes do not move the counters. `ClearFaults` must clear the rules as well.

The command-line program needs `--off-echo COIL[,N]`, repeatable. COIL can be decimal or 0x-hex, and N runs from 1. The rules are applied once the simulator exists, and the usage text and the header comment need updating. A unit test should use `OffEchoOfCoil(DATA_READY, 4)` and check the following for both workers: the update fails, its own error caption is shown, no body is applied, there are no restarts, and the device stays in boot. A second test should run the real program to cover the switch.